A policy generation run reads the same things from the database over and over. A purchase's totals are read again every time they are needed, and the purchases account for an article and warehouse is looked up once per fiscal line, even when that pair has already been seen. On large periods this makes runs slower than they need to be. Each run should read these values only once. Separately, the SQL statements a run uses should be reachable from outside the class, so the queries can be measured against the plain database client.

Right now `TotalesCompra` runs `kSqlPolTotales` on every call. In `AgregarLineasFiscalesCompra`, every row returned by the fiscal query opens a new `Query` on `kSqlPolCuentaCompras`, binding that row's ARTICULO_ID and ALMACEN_ID. If a purchase has many lines for the same article and warehouse, or a period has many purchases of the same articles, the same lookups repeat. The class already handles this for authorisations and departments with `m_autorizadas` and `m_deptos`, which are filled during a run and cleared in `LimpiarPolizas`. I'll follow that pattern.

For totals I add `QHash<int, Totales> m_totales` keyed by compra id. `TotalesCompra` checks it first and stores the result after querying. I store the result even when the query returns no row, so a purchase with no totals is also read only once. That matches the old behaviour, where the default `Totales` was returned either way.

For the purchases account I pull the lookup out into a private `CuentaCompras(const Value&, const Value&)`. The key is both ids converted with `asString()` and joined with '/'. A plain string key avoids having to hash `Value` or build a pair type, and the separator keeps keys like "1"/"23" and "12"/"3" apart. An empty result is cached too. The caller still throws `DetencionPolizas` when the account is empty, so a repeat hits the same stop without querying again. Because the helper takes `Value`, the header needs `db/Value.h`.

Both caches have to be cleared in `LimpiarPolizas` next to the existing ones. Otherwise a second run on the same object could return totals or accounts from an earlier state of the database. I should also check that nothing changes totals or account assignments inside the same transaction during a run, because that would make a cached value stale. As far as I can tell the run only reads them, but it still needs a look.

For the measurement side, I want free functions that return the statement text for each step. These are documents per stage, lines per stage, the authorisation check, purchase totals, fiscal lines by order or by receipt, and budget movements. That way an external harness can run the exact SQL the class runs. The stage-to-statement table currently sits as a static array inside `AgregarLineasEtapa`. I move it into `ConsultaLineasEtapa` and have `AgregarLineasEtapa` call it, so there is one source of truth and the exposed text cannot drift from what the run uses. I add `ConsultaDocumentosEtapa` with the same indexing by `static_cast<int>(etapa)`. Its order (comprometido, devengado, recepción, compra, pago) must match the `Etapa` enum, just as the existing line table does. The rest simply return their constants. `ConsultaLineasFiscales(bool)` picks `kSqlPolFiscalPorRecepcion` or `kSqlPolFiscalPorOrden`.

Tests should check that generated policies are unchanged for a period with repeated articles and purchases. They should show a missing account still stops the run with the same message. They should show that running twice on one object after `LimpiarPolizas` picks up changed data. Finally, each `Consulta*` function should return the statement the run actually executes for its stage.